Any process that never installs a platform still runs on the test fake. Its clock is frozen at noon on 5 March 2026, and its shell silently records what it is asked to open. The Qt platform is also built on top of that fake. So real code paths depend on a test double, and a process without Qt gets a wrong "now".

The default should be an honest Linux platform. It should have the real clock, folders found by the XDG rules, and English names and classic colours. The deterministic fake should belong to the tests alone. The header's description should say who installs which platform.

Today `Platform()` falls back to a static `TFakePlatform` until `SetPlatform` is called, and `SetPlatform(nullptr)` restores that same fake. The fake is deterministic. It has English names, classic colours and a fixed `FNow` of 46086.5, and its `OpenDocument` pushes onto an `Opened` vector. `TQtCorePlatform` derives from it and has to override `Now` and `SharedDataFolder` so that the desktop and the command-line tool get real answers. Any other process that reaches the core layers, such as a tool that never installs Qt, gets a frozen clock and a shell that does nothing visible. The cause is that one class serves two roles: the shipped default and the test double.

I considered keeping the fake and only fixing its clock, but that leaves production code depending on a type whose purpose is to be poked by tests. Instead I give the process a real `TLinuxPlatform` as its built-in default. It reads everything from the environment when asked and caches nothing. Its `Now` is the system clock, and `OpenDocument` drops the request because there is no desktop to open anything. `TQtCorePlatform` then derives from it and keeps only the Qt-specific overrides: locale names, comparison, program folder and documents folder. Its own `Now`, `SharedDataFolder` and constructor overrides become unnecessary. `TQtPlatform` falls back to `TLinuxPlatform::SystemColorRGB` when there is no `QGuiApplication`.

The fake moves under tests/support, and every test include changes to match. Its comment should now say that it starts from what the Linux platform answers, with empty program and shared-data folders that a test sets. In this header I rewrite the top comment and the `Platform()`/`SetPlatform` comments so they stop calling the built-in one deterministic. While here I also re-indent the access specifiers to the one-space style.

The edge cases come from the documented contracts. A colour index outside 0..24 must still answer 0. Folders have no trailing slash and are empty when unknown. `SetPlatform(nullptr)` must return to the Linux default. Tests should pin these down. With nothing installed, `Now` should track the wall clock rather than 46086.5. `OpenDocument` on the default should be harmless. The fake's defaults should still match the Linux platform's names and colours.